ServoBus hands out its serial port directly through Port(), so tests, benchmarks, Python bindings and the program can open the port, change its rate or set timeouts outside the bus's job queue. That bypasses the bus's ordering and traffic bookkeeping. All port handling should go through bus jobs, with read-only state available separately.

Today anyone holding a ServoBus can call Port() and then Open, SetBaudRate, SetTimeoutMs or Close straight on the port. BusAccess also carries a raw port reference. Because of this, a rate change from ServoProgram::FollowBaud or a test runs outside any job, and opening the port skips traffic bookkeeping such as noting that the port opened. My plan is to remove that reference and give BusAccess its own Open, Close, SetRate, SetTimeoutMs and Facts. Open will call traffic.PortOpened() whenever it succeeds. Callers outside a job use bus.Run(JobKind::Command, ...). Read-only questions like IsOpen or BaudRate go through Facts().

I rejected keeping Port() as a read-only accessor, because a non-const reference would still let callers mutate the port. This touches the pybind Port and Scan, OpenAtRate (which now takes the BusAccess), ServoProgram's timeout handling via protocol.SetReplyTimeout, the benchmarks and the tests. The status-level-0 restore test needs to keep pinning that the packet leaves before the rate drops to 115200, now with the rate set through a bus job.